The job ticket class only accepts control codes given as a raw keyword and code string. Panel code holds PPD controls and models, so every caller has to pull the feature code out of a control itself. Callers also have no single call that records every option's current value in the print settings. The ticket should accept a control directly and should be able to save all of a model's option values at once, so that panels and the ticket command can build tickets the same way.

Today KAVJobTicket has AddControlCode, which takes a site, keyword and code and applies the existing rules. PageSize code always goes to kSitePageSize, and code longer than kMaxControlFeatureCode is left out and logged. A caller with a PPDXControl has to take it apart first. I want an Add(site, PPDXControl*) overload that gets the feature code and passes it through AddControlCode, so those rules live in one place. It returns early on a null control, because lookups for missing options probably give nullptr. I also want SavePPDForAllKeys(KAVPPD*, key), which walks the model's options and stores each current value under the option's keyword through JobTicket::Set. The key argument stays in the signature but is unused, which I will note in the comment.

In the header, forward declarations of KAVPPD and PPDXControl at global scope are enough, and the .cpp includes the real headers. Tests should check three things: a null control adds no fragment, a PageSize control still lands at kSitePageSize, and every option keyword ends up in the settings with its current value.